When a map file gives "angle" and "angles" together, or repeats one of them, the editor does not turn the entity the way the game or the map compiler would. The game spawns with the first such key. The compiler merges a misc_model using the last "angles" numbers laid over the last "angle". Editing a repeated key changes only its first pair, so the compiler still sees the old value. I want the editor's angles to match what the game shows, or what the compiler shows for compiler models. Setting a key should update every copy of it. Values with non-finite numbers should leave the entity where it was.

Right now setKeyValue finds the first pair through findKey and changes only that one. Any later pair with the same key, whatever its case, keeps its old value. The game spawns from the first pair and the compiler looks a key up by the last, so after an edit the two disagree. I'll make setKeyValue walk on from the first match and set every pair whose key compares equal without case. It still returns the first pair, and it still marks the document modified only when a value actually changes. The header comment has to say this.

For angles I need one function that reads the raw pair list, so the document can call it too, and cMapEntity::keyAngles wraps it. For game entities, the first "angle" or angles-key pair decides all three angles. "angle" a gives 0 a 0, -1 points straight up and -2 straight down, and the angles key fills its numbers over 0 0 0. For misc_model the compiler's reading applies instead: start from what the last "angle" gives, then lay the numbers of the last angles key over it. That way "5" changes only the pitch. Some classes name "angle" as their angles key, so a single number there must still be read as yaw. That means I map that name to "angles". If a game entity's deciding value is not finite, the function returns false and leaves out unchanged, so the entity keeps its current angles.

Tests should cover first-wins for game entities and mixed case in key names. They should cover -1 and -2, hex and short numbers read the way sscanf reads them, and a class that uses "angle" as its angles key. They also need the misc_model layering, the case where nan or inf leaves the origin and angles untouched, and setting a repeated key.